Our test helpers carry several hand-written Base64 encoders that are near-identical copies. One is a padded encoder in the ad-markup helpers, another sits in the service test helpers, and a third is the reference encoder in the Base64 decoder tests, which can also omit padding. When one copy needs fixing or extending, the others drift. I want a single shared test encoder, with optional padding, that every test uses. Tests that build ad payloads with embedded images should then produce the same encoding as the decoder tests, from one place.

In this header, HalvexAd embeds the banner PNG by calling a local inline Base64 function. It walks the input three bytes at a time, maps each 6-bit group through the standard alphabet, and pads the one- or two-byte tail with "==" or "=". The service test helpers define an almost identical Base64Encode. The decoder test keeps its own Encode with a pad flag, written a little differently: it uses a `i + 3 <= size` loop bound and `v >> 18` without a mask. These are three implementations of one algorithm, and nothing keeps them in step.

My plan is one TavroTest::Base64Encode, declared in a shared Base64Encoder.h, that takes the bytes and an optional pad flag. The decoder test needs unpadded output, so the shared encoder has to support both forms. I will include the header here, delete the local Base64, and call TavroTest::Base64Encode with the full namespace, so nothing else named Base64Encode can be picked up by mistake. The service helpers drop their copy and include the same header. The decoder test's Encode becomes a thin wrapper around the shared encoder, so its many call sites stay as they are. The shared encoder must default to padding, because the ad and service helpers relied on padded output.

A few edge cases need to behave exactly as before: empty input gives an empty string, and tails of one and two bytes get the right padding or none. Bytes with the high bit set must be treated as unsigned before shifting. The new header and its build wiring still need checking. The existing decoder round-trip tests already exercise the shared encoder through Encode. A direct test of known vectors for both padded and unpadded output would pin it down.